The format-script compiler and the interpreter that runs its output agree on instruction numbers and repeat kinds only by convention. The compiler writes bare integers into the code array (50, 51, 52, 60, 4, 7, 6, 10). For the T, X, Y, N and skip statements it writes the keyword's own token number as the instruction. The repeat kind constants and the grid-kind test are copied in both files. Nothing stops the two sides from drifting apart. The instruction set and repeat kinds should each be defined once and shared, and the compiled program should stay word for word the same shape.

Today `PutRepeatMarker`, `CloseBlock`, `CompileStatement` and `CompileScript` append literal numbers to `code_`. A plain or grid block opens with 50, a polygon block with 52 followed by a slot, the loop head is 51 and its end is 60. Stores are 4 plus an index, or 7 inside a variable repeat. A polygon vertex is 6 and a line feed is 10. The worst case is the T/X/Y/N/skip branch, which calls `AppendCode(code)` with the keyword id from `AnalizeWord`. That silently ties the interpreter's opcode numbering to the keyword enum, so renumbering keywords changes the instruction set. The repeat kinds `kKindPlain`, `kKindElement`, `kKindVariable` and `kKindPolygon`, and `IsGridKind`, exist as private copies here and again in the interpreter's file, which also carries a `kKindCoupled`.

I want one shared header that both sides include. It should hold an instruction enumeration with a helper that turns an instruction into the int the code array holds, plus the repeat kind constants. Both files drop their private copies. I prefer an enum over a set of named ints in each file because a single definition is the whole point. A converter keeps the code array as plain ints, so `code_`, `BlockStack` and the patching arithmetic stay untouched. I also considered just renaming the key constants so they double as opcodes. I reject that, because it keeps the accidental coupling I want gone. Instead the statement branch switches on the keyword and emits an explicit read instruction for T, X and Y, a count instruction for N that is still followed by `n`, and a skip instruction otherwise.

The layout has to stay exactly as it is, because the compiler patches by offset. `CloseBlock` reads the repeat index at `h - 2` and writes the exit position at `h + 1`. The polygon statement writes the grid into `head - 3`, which is the zero slot after the polygon opener. Every opener therefore has to emit the same number of words as before: opener, optional slot, repeat index, occurrence, loop head, placeholder. Swapping literals for named ops must not add or drop a word anywhere. The `Dimension == 0` rejection for Y still runs before the switch, and only the N case appends an operand.

The interpreter's file then needs a look. Its dispatch on instruction numbers has to use the same enumeration, and its kind comparisons have to use the shared constants. Its own coupled kind and grid-kind check probably belong in the header too, or at least must not conflict with the header's names. Whether the numeric values of the new enumeration match the old literals doesn't matter as long as both sides use it. Any test that checks raw code-array numbers would have to be written against the named instructions instead.

Error numbers stay the same throughout. Returns 2, 9, 11, 12, 13, 15 and the others are untouched, and so is clearing `variableFlag_` when a variable repeat closes. Polygon handling still keys on the polygon kind for the BASE condition check.

A test should compile small scripts and compare the emitted code array against expected sequences built from the named instructions. The cases are: a plain block with a store, a variable repeat producing the repeat-value store, a polygon block whose slot holds the grid number, each of T, X, Y, N with its count, and a skip, plus a slash producing a line feed. It should also check that the patched exit position points past the end-of-iteration pair. An import run over a sample file should give the same store as before, to show the interpreter still reads the program correctly.